The test suite is split into more separate cases than it needs to be. Several areas have two neighbouring tests that cover closely related behaviour, and each one pays again for its own fixture setup. On the command line these are the "about" output and the usage/argument handling. I want each such pair folded into one case whose name says what it covers. Every existing check must still run with the same expectations, so no coverage is lost. The suite should get shorter and quicker to read, with no change to what the program does.

Right now the command-line tests have a `TEST_F(CommandLineTest, About)` case. It calls `standardData()`, writes a short `datapr.dat`, checks `--about` output and ends with the "no complete dictionary data" error for an empty directory. Further down, after the everyday-words test, a separate `UsageAndWindowArgumentsPassQtOptionsOver` case checks `--help`, then a table of bad invocations that must exit with status 2, print the given message to stderr and print nothing to stdout. After that it checks `runCommandLine` with no arguments and with only `--dir /tmp`, and finally `parseWindowArguments` joining "ice" and "cream" while passing Qt options such as `-platform`, `--style=fusion` and `-reverse` through. Both cases are about how the program reads its arguments and what it prints, so keeping them apart buys nothing.

I will move the whole body of the usage case onto the end of the About case and rename it so the name covers about, usage and window arguments. The other option the code suggests is to move the about checks into the usage case. That works just as well, but the About case already builds the data directory the about checks need, so appending onto it is the smaller move. I keep every assertion and every table row word for word, apart from the name of the result variable. Only the first line of the old usage body turns from a declaration of `r` into a declaration of a new variable.

That variable is the one real snag. The About body already declares `const ProgramRun r`, so the moved code cannot declare another `r`, and it reassigns its result inside the loop, so it cannot be const. I give it its own non-const name, `u`, and use that in the help check, the loop and the stream messages.

Ordering inside the merged case matters more than it did. The usage checks used to run on a fresh fixture. Now they run after `standardData()` and the truncated `datapr.dat`. Most of them, `--help`, unknown options, a missing value, a stray word, `--about` combined with `--lookup`, and a repeated `--dir`, are probably rejected before any data directory is read, so the leftover files should not affect them. The `/nonexistent/tavro2` row fails on reading the directory itself, which does not depend on the test's own directory either. The `runCommandLine(3, onlyDir)` call sets `currentStorage().userDir` to "/tmp/". It stays the last thing before the window-argument parsing, as it was before, so nothing after it in the case depends on the storage it leaves behind. Whether the fixture resets that global between cases still needs a look, but the order is no worse than it was.

The same folding goes into the other suites. The ini-file reading and writing cases become one case named for both. The storage case that decides places merges with the one that reads the system and creates private directories. In both I drop the boundary between the two bodies and rename. I need to make sure the names declared in the second half, such as the `TempDir root` and the table structs, do not clash with names already declared in the first half.

As for what the tests should pin down, the goal is that they pin down exactly what they did before. Status 0 and the `--lookup TEXT` text for help. Status 2, the listed message and empty stdout for each bad invocation. False from `runCommandLine` when it is given nothing or only a directory, with the user directory ending in a slash. A window word of "ice cream" with dir "/d". Once this is done, I will build and run the suite to confirm the case count drops and every expectation still passes.